When a Windows (CR LF) text file loses its final LF, as shell command substitution or rstrip('\n') leave it, the last line is read with a stray CR on its end. That CR then sits in the last field or word, so the file no longer reads like its LF copy. A CR that ends the text should be treated as the end of the last line, just as a CR before an LF is. A CR anywhere else should stay an ordinary character of its line.

In TextInput::read_line the line runs to the next LF, or to the end of the text if there is none. One CR is trimmed from the line only under the condition `lf && length > 0 && begin[length - 1] == '\r'`. So "a\r\nb" already gives "a" and "b", but "a\r" gives "a\r" and "a\r\nb\r" gives "b\r" as its last line. The existing test case cr_without_lf_at_end_kept pins that old behaviour down, so it has to go. When no LF is found, the length is everything left, so a CR at the end of that line is exactly the last byte of the text. Dropping the `lf &&` guard is therefore enough. pos_ still advances over the whole rest, CR included.

I do not want to treat every lone CR as a line end, in the style of old Mac files. The lone_cr_is_a_character case keeps "a\rb\n" as one line, and that should hold. "a\rb\r" should also stay the single line "a\rb". Only one CR is trimmed, so "a\r\r" gives "a\r". "a\n\r" ends with a blank last line, because the trailing CR is the whole of that line. lines_left counts LFs plus one when the last byte is not '\n'. A trailing CR therefore still counts as a line with no change, and only its comment needs rewording. The header comment on read_line should name the new line end.

The parameterised test should check that lines_left before the walk equals the number of lines. After the walk, backspace should succeed and leave one line. Reading it again should give the same trimmed last line, followed by the end of the text. Backspace's stepping back over a last line that has no LF probably needs a look. A from-disk reader test comparing the CR LF form, the cut form and the LF form would also show the fix end to end.